Node trees from the quorvane module cannot be pickled or copied today. That rules out sending them to worker processes, caching them on disk, or using copy.copy and copy.deepcopy on them. Trees should round-trip through pickle and copy, including very deep trees and nodes that appear in more than one place, which should load as a single shared object.

The module definition currently registers no methods directly: m_methods is nullptr. Everything public is probably attached in module_exec from the module_functions table, which feeds __all__. Pickle's __reduce__ has to name a callable that it can find by attribute on the module when it loads. So I need a reconstructor, restore_node, reachable as quorvane._restore_node, but not listed among the public functions. The simplest place for it is a separate private_functions table handed to m_methods. That way it is a plain module attribute and module_exec's export logic doesn't need to know about it. Since I'm touching the positional aggregate initializer, I'll switch it to designated initializers so it is clear which slot takes the new table. I'll also include entities/operations.h for the declaration.

The real work lives in the new pickling code. That code writes a flat post-order byte stream with back-distances, so depth never recurses and shared nodes are written once. Tests should cover several things. A round-trip should preserve name, text (absent versus empty), attributes and children. A very deep chain should pickle without hitting a recursion limit. A shared child should come back as one identical object. copy and deepcopy should behave as expected. Finally, a malformed or wrong-version state should raise an error rather than build a broken tree.